The radix sort of order keys is slow on large groups whose keys share long common prefixes, such as many numbered copies of the same code. Today it spends a full counting pass over the group for every shared byte before reaching one that actually differs. Groups like these should reach their first distinguishing byte quickly, and the sorted result must not change.

At present, OrdinaGruppo handles a group that is not small enough for std::sort by building a 257-entry histogram of byte n across the group. If every key lands in the bucket of the first key's byte, it increments n and loops back. A group whose keys agree on many leading bytes therefore costs one full pass per shared byte. The codes of a large group often share many bytes, since numbered copies of a code differ only near the end, so this adds up. The cure is to find the first differing byte in one pass. I XOR each key's primi, secondi and terzi words against the first key's and OR the results into three accumulators. The first nonzero word, with std::countl_zero divided by 8, gives the byte index, which assumes byte 0 is the top byte of primi. I need to check that ByteChiave indexes bytes that way.

If all three accumulators are zero, the index becomes 24, meaning all the keys are equal. The check is primoDiverso > n: I jump n forward and continue, and it only moves n forward, never back. The code after the continue should see n equal to 24 and stop there, but I still need to look at how the loop exits. When the differing byte is n itself, the histogram and scatter pass runs as it does now, just without the early check. Tests should cover groups that share long prefixes, groups that are fully identical, and groups that first differ in secondi or terzi, and they should compare the order against a plain std::sort.